When one rule record in the middle of the rule file cannot be read, every rule after it is lost for the session. The load stops there and keeps the rest of the stream as an opaque lump, so good rules never load and never fire on the controller's events. Those later rules should load and fire. The damaged record should stay in the file so a later build can still read it. The server log should name the problem, and a copy of the file as it was found should be left beside it. Rules saved without a condition or an action must keep loading exactly as saved.

Today `RuleStore::Load` reads `count` records one after another through `IPersistStream::Load`. On the first failure it slices everything from that record's start to the end of the stream into `unreadTail_`. It sets `unreadCount_` to the smaller of the records the count still claims and what the bytes could hold at `kSmallestRecordBytes` each, logs, and breaks. Everything behind the bad record is treated as unreadable, even when it is perfectly good. The cause is that an object's stream carries no length, so once one record fails the loader cannot tell where the next one begins.

I can't get a length from the format, but a record has a recognisable shape at both ends. It ends with three dates, each a `VT_DATE` tag followed by 8 bytes. It begins with a version no higher than `kPersistStreamVersion`, then a `VT_BSTR` name whose byte count is even, within `kMaxPersistedStringBytes`, and ends in a two-byte zero terminator. After the name come a `VT_BOOL` enabled flag and a condition whose type is `VT_ERROR`, `VT_DISPATCH` or `VT_UNKNOWN`. Accepting `VT_ERROR` matters because rules saved without a condition must count as record starts too. So I scan forward from the failed record's start plus `kSmallestRecordBytes` for the first offset where three dates end and a record begins. I treat the bad record as ending there, keep its bytes, seek the stream to that offset and carry on. Reading the tags byte by byte, with the name length checked against `bytes.size() - i` rather than added first, keeps the probe inside the buffer. Searching only when `read + 1 < count` avoids guessing for the last record. A false match is possible in principle. Requiring both ends to agree makes one unlikely, and the worst case is a mis-split unread record that the next save still writes back unchanged.

When no next record can be found, I fall back to the old behaviour: keep the rest of the stream and count it as `min(claimed, fit)`. When the failed record starts at or past the end of the data, I log that the file ends before it and keep nothing more. Several damaged records can now occur in one load. So I collect them in a vector, count each as one record (the last as `min(claimed, fit)`), and only at the end concatenate them into `unreadTail_`. I set that together with `unreadCount_` and `rules_` under `listLock_`, instead of setting the tail mid-loop. The log text says the record is kept unread "behind the rules". Since the unread bytes follow the loaded rules on the next save, record order in the file changes, and the message should be honest about that.

Because the file is being reinterpreted, I want the file as it was found preserved. When any record was kept unread, `SetAside` calls `SetRuleFileAside` with the unread records and logs the copy's name. The tests expect that name to be `RULEINFO.BAD`, with numbered variants beside it. If the copy fails, I log that too and keep loading, since the unread bytes still live in the file itself. I also load the records under `velmora::ServiceCall`, so they load as the service's own regardless of whose call created the collection. Probably this matters because copying the file aside now happens during load.

Elsewhere, the rule setters start refusing non-boolean flags and dates outside the calendar, but the file must still load what it stored. That means the record probe must not insist on canonical values for the flag or the dates. `SetRuleFileAside` and `RuleFileCopyName` need to exist in the rule-file code.

Tests should pin down several things. Rules with no condition, no action, or neither round-trip byte for byte with the rules after them, and no copy appears. A file with a damaged record in the middle names it in the server log, leaves the copy beside the file, loads and fires the rules after it, and still holds the damaged bytes after a save.